The call-chain text built by CEquationTarget::getActiveCallstack formats and separates each name in two separate places: once for the active entries and again for the trailing name. I want one shared formatting path, with the output text unchanged, so future tweaks only have to be made once.

Right now getActiveCallstack walks m_active and, for each entry, adds the " --> " separator when the text is non-empty, then appends the quoted name. After the loop, if `last` is non-empty, it repeats the same steps for `last`. The separator is a function-local static array, kSeparator. The duplication is small, but the two copies can drift, for example if someone changes the quoting in one place and not the other.

I'll fold the logic into a local lambda that captures `text` by reference and takes a name. It adds the separator only when text is already non-empty and then appends the name wrapped in single quotes. Both the loop and the `last` case call it. A private member helper would be heavier than this single-use need calls for. The edge cases stay as they are: an empty m_active with a non-empty `last` gives just the quoted last name with no leading separator, and both empty gives an empty string. A test should pin those two cases plus a multi-entry chain.